When a finished function-of-x curve is sealed, its summary blocks and packed edges are always laid out in runs of columns counted from column 0. A pane's strips, though, start reading at columns set by the view's tiles, so nearly every strip begins partway through a run. It then has to decode packed edges from that run's start, and its block-skipping test straddles two runs. Sealing should be able to line the runs up with where the drawing starts reading. Whatever the alignment, a sealed store must read exactly like one that was never sealed.

Right now `Seal()` takes no argument. `BlockBeyond` finds a column's block as k divided by `kBlockColumns`. `Pack` splits the edges at multiples of 32 from column 0, and the packed reader rewinds to `e / kBlockColumns`. The drawing's `reading` lambda starts a strip at `from - at0 - f - 1`, and the strips follow the view's tiles, not column 0. A strip that starts mid-block therefore decodes values it throws away before reaching its first column. Its first block check also covers a block that lies mostly outside the strip.

The fix is to let the seal take the column where reading starts. From that column the seal works out a lead, how far before column 0 the first block would begin. Every block index becomes `(k + lead_) / kBlockColumns`, and the first block is `lead_` columns short. The packed record stores the lead so the reader can find its blocks, and `ComputeColumns` seals with `FirstColumnRead` for a function of x. I thought about shifting the strips to match the blocks instead. But the strips belong to the tiles, and moving them would change what is drawn. Shifting the blocks changes only the layout in memory.

The edge cases are the short first block and the short last block. If the lead is 0, nothing should change from today. If the lead is above 0, the first packed block holds `kBlockColumns - lead` values and starts at column 0. A reader that steps back or crosses into a new block has to restart at `max(0, block * kBlockColumns - lead)`. The skip in `ForEachSpanReaching` has to jump to the next block boundary shifted by the lead, capped at `end`. Whether packing comes out smaller also depends on where the blocks fall, so `PacksEdges` can differ with the lead.

The tests have to pin this down. `StoreReading` already records a full walk and a walk between -1 and 3. I'm adding a third record that reads the store the way strips do. It takes runs of 37 columns every 32, once starting at -3 and once at 5. That gives runs that begin a few columns before a block boundary or inside a block, and that reach a few columns past it. `ExpectSameReading` compares that record as well.

In `ASealedStoreReadsAsOneNeverSealed`, every case is run with blocks starting at 0, at -3 and at 45. That covers the aligned layout, a run starting before column 0, and one starting well inside the store. The seal after publishing again and the seal after `Reset` use the same starting column. `SharesStates` must still match each case. `PacksEdges` is only checked against the case's expectation when the start is 0, since for the other starts the answer depends on where the blocks fall. Each sealed store must read identically to its never-sealed twin, and the unrelated other store must stay untouched.